This file's formatting has drifted from what the project's formatter now produces. Namespace-closing comments use two spaces instead of three, one error call runs past the line limit, and another wraps more than it needs to. Reformat it to match the current style so formatter checks pass and future diffs show only real changes. Behaviour must not change.

The code here is already correct. Only its layout differs from what the formatter emits under the current settings. Both anonymous-namespace closers end with two spaces before the comment, and the formatter wants three. In the destructor's std::exception handler, the Relata call with the EColecaoError for code 141 is too long for one line. The formatter breaks it after the opening parenthesis and puts the whole constructor call on the next line. In ProximaChave, the throw for a key that has no free value puts the trailing 0 on its own line, but it fits after Campo on the previous one.

I'm running the formatter, not hand-editing, so the result matches what it gives in the other files touched at the same time: leading && and comma operators, wrapped test assertions, and the same three-space namespace comments. Nothing semantic changes. The message text, the error code 141, the final argument 0 and the overflow condition stay exactly as they are. No new test is needed, and the existing ones should pass unchanged, including the ones that check the message prefix for error 141.